Reading an element like `a[i]` from an array variable, or from a variable that refers to an array, always goes through the general selector path. That path takes a reference to the array on the stack even when the index is a plain Integer. Indexed reads sit in hot loops, so the interpreter should be able to read such an element in place, without that overhead.

The array hooks for ArrayInst and ArrayRef currently cover destroy, names, retain and release. Nothing lets the interpreter ask an array value for one of its elements in place. The interpreter is getting a fast path that pushes `v[i]` when the index is an Integer read in place, and it will reach the element through a generic handle-hook call rather than knowing about the array object layout. So this file needs an element hook, and I register it for both ArrayInst and ArrayRef, because a variable may own the array or refer to one.

The hook checks that the pointer is non-null and that its ops are kArrayOps, and it rejects a negative index by returning null. Null means "not mine", so the general path evaluates the read and reports any error. An index at or beyond the item count returns a pointer to a static default-constructed Value. That is meant to be an Undefined value past the end, and I should confirm that a default Value is Undefined. Returning a pointer into the items vector is fine only while nothing can resize the array before the caller copies the value. The caller's comment relies on reading the index running no code. Tests should pin down an in-range element through both kinds of variable, a read past the end giving Undefined, and negative or non-Integer indexes falling back to the general path's behaviour.